The conversion tests for `KivModelStructure` only check that failure reports contain certain fragments. When a count exceeds the buffer budget, the test looks for the function name, the expression text and "LINE     : 181" somewhere in the output, and the colour-band death test accepts any line number. Reports could repeat, pick up extra text or point at the wrong place, and these tests would still pass. The tests should require the exact, complete report output, including line numbers, so that a regression in reporting makes them fail.

Right now the over-budget test calls `Init(false)` and uses `find` to look for "  FUNCTION : KivModelStructure::createBinaryFile", for "stage record size <= m_szBuffSize", and for "LINE     : 181". The second half, which drives `model.Init` on post.out and zeq.tmp, only looks for "stage record size" in the captured stdout. None of this checks that the report has exactly these frames, in this order, with nothing else in it. It also doesn't check which line each frame belongs to. The 181 check could be matching the wrong frame.

I plan to build the expected text with the `Report` helper and compare with `EXPECT_EQ`. It should hold two reports. The first is the assertion in `kCreate` in `kSource` at line 122 with message "stage record size <= m_szBuffSize". The second is the follow-on `bState` failure in `KivModelStructure::Init` in `kHeader` at line 181. I keep this in one `strSizeReport` string and compare both the fixture `Init(false)` output and the direct `model.Init` stdout against it. Reusing one string means the two paths must produce the same report. Substring checks can't catch duplicated, reordered or extra lines, which is why I'm replacing them. `Report`, `kSource`, `kCreate` and `kHeader` probably already exist in the fixture, and I should check that their formatting matches the real output byte for byte.

In the death test, I replace the `[0-9]+` pattern with 55, so the regex pins the `readColorRange` line exactly. The cost is that any edit that moves these assertions in the source breaks the tests. That is accepted on purpose: a report pointing at the wrong line is exactly the failure these tests should catch.